In the default (non-legacy) sampling, a double-sided emitter takes its side draw only when an attempt is kept. With an elliptical emitter, where attempts can be rejected, the point in the random stream where any attempt's draws begin then depends on how many earlier attempts were kept. Workers that split the attempts between them therefore cannot jump straight to their share. Attempt draw offsets should follow from the attempt number alone, and the draw-count bookkeeping should match. The default path's trigonometry should also be cheaper. Legacy (3.5) output must not change at all.

In `ray_attempt` the default path decides the side of a double-sided ray only at the very end, after the ellipse test has passed. It calls `draws.below(100)` and compares the result against the absolute balance. A rejected attempt spends its point and direction draws but not this one. So for an elliptical, double-sided plan, the number of runtime draws used so far depends on which earlier attempts landed inside the ellipse. A worker that wants to start at attempt k cannot compute its offset without replaying everything before it. The `DrawCounts` bookkeeping reflects this: it counts the side draw under `runtimePerAccepted` and probes with `doubleSide` forced off.

I want a fixed cost per attempt in the default sampling. The obvious move is to take the side draw before the ellipse rejection, right after the point and direction draws, and keep the result in a `reverse` flag that the kept-attempt code later applies to `dz`. I could instead skip the draw on kept attempts and simulate it on rejected ones. But spending it unconditionally in one place is simpler and keeps the stream order obvious. The draw still happens only when `doubleSide` is set, so single-sided plans keep exactly the same sequence. Legacy sampling must stay bit-identical to 3.5, so its side handling stays where it is and still draws only for kept attempts.

The edge cases are in the balance. A negative balance uses its absolute value, as before. At 0 the draw is still taken, because the stream position must not depend on the balance value, but it can never reverse. At 100 every ray reverses, since `below(100)` is always under 100. The default path's draw order changes for double-sided plans, so their output changes from before. That is acceptable because only legacy promises reproduction.

In `draw_counts`, the probe should now keep `doubleSide` on for the default sampling, so the side draw lands in `runtimePerItem`. `runtimePerAccepted` then applies only to legacy double side, and its comment should say so. Anything that derives worker offsets from these counts probably needs a look to confirm it uses the per-item figure.

While in these paths, I also want to trim the default sampling's trigonometry. Computing sine and cosine of the same angle together through the `sin_cos` helper avoids separate `std::sin`/`std::cos` calls for `phi` in both `flux_sample_weight` and `ray_attempt`, and for elevation and psi in the arc branch. In that branch the legacy path keeps its extended-precision elevation expression and C library sines, with a comment marking it as 3.5 behaviour. The default path computes elevation in plain double by casting span and start before the arithmetic. That may shift low bits of default results, which is fine, but legacy must not change. I initialise the outputs to 0 and 1 so nothing reads uninitialised values.

The sampler test should pin down both modes on an elliptical plan. A rejected attempt at the corner (1, 1) spends four uniforms, plus one runtime draw in the default sampling but none in legacy. A kept attempt at (1, 0) spends exactly one runtime draw in either mode. The existing balance and reversal cases should still pass unchanged, which shows the direction and balance semantics did not move with the draw.